On some platforms the radio button "Create a new column in Excel for every X in text file" shows a truncated caption. The option mark takes more room than the laid-out width allows. The caption should show in full and still stay clear of the Text1 box beside it.

In buildRuleFrame, Option4 is placed at a fixed twip rectangle 4640 twips wide, and Text1 sits to its right. The width assumes a certain size for the radio indicator. Where the platform's indicator is wider, the caption no longer fits and gets clipped. Widening it to the full sizeHint alone could push it under Text1, so I grow it toward its size hint but cap it at one pixel short of Text1's left edge. The twip-derived width is the floor, so it never shrinks. std::clamp needs the lower bound not above the upper bound. Option4's laid-out width already stops short of Text1, so that holds. The clamp requires including <algorithm>.

The geometry test has to stop requiring an exact width for Option4. It should still check its position and height. Every radio button's width must reach at least its size hint, and a separate check should confirm Option4's right edge stays left of Text1's left edge.